The table benchmark always runs the whole sequence of phases (insert, then a full scan, and further phases such as the rebuild), so there is no way to profile the insert phase by itself. A profiler attached to the run captures the scan and later phases too, which muddies the insert profile. I want a command-line option, `--insert-only 1`, that makes the benchmark stop once the insert has been timed and reported, and cleans up its file.

Today main parses option pairs (--mb, --folder, --block-size, --keep, --rebuild-only) and then runs the phases in order. The insert block closes the table and calls Report("insert", ...), and the code goes straight on to the full scan in chain order, BLOBs included. The only existing shortcut is --rebuild-only, which isolates the rebuild. There is nothing matching it for the insert. I'll add a bool insertOnly and parse it in the same pairwise loop. The loop only reads options that have a value, so the flag takes one too: I use std::atoi on the value, and any nonzero value turns it on. That keeps --insert-only 1 consistent with the other options and needs no change to the loop.

The early exit belongs right after the insert block's closing brace. By then the table is closed and its timing reported. I remove the data file at path and return 0, so an insert-only run leaves no stray file in the temp folder. The header comment and the usage message both need the new option added. I still need to check how --keep interacts with this: it saves the table as it was before the rebuild, and that probably happens after the point where the new exit returns, so combining the two may save nothing. To test, a run with --insert-only 1 should print only the insert report, exit with status 0, and leave no table file behind.